A project's file set has no place for billing data. There is no file beside the others for the seller's billing details, and none for each customer's billing details. Billing needs both, named from the same base as the rest of the set, so it can find and keep them alongside the project files.

Today FileKind lists nine kinds, ending at Journal, and kFileKindCount is 9. fileExtension maps each kind to a three-letter extension, and FileSet gives every file of a set, derived from any one of its paths. To add billing data I add two kinds at the end of the enum: one for the seller's details with extension "bil", and one for the per-customer details, keyed by customer id, with extension "bcu". I also raise the count to 11, update the comment that lists the extensions, and add billing() and customerBilling() accessors next to journal().

Putting them at the end keeps the existing enumerator values stable. The count is a hand-kept constant, so it has to move with the enum, and I still need to check wherever it sizes a path table. The switch must cover the new cases, or they fall through to "tmp". The FileSet test should expect /x/Work.bil and /x/Work.bcu for a set built from a /x/Work path.